The Sable UI3 reader over a serial line treats two bad replies as good readings. When the interface sends a stale reply with another queued behind it, the reader takes the first reply as the reading. Garbage on the line does not count as a failure either. Both cases should give a bad reading and sound the alarm, just as silence, a late reply or a partial reply do, and the next reading must still be right. This has to hold at the real line pace, at both 9,600 and 115,200 baud, where the extra bytes arrive a little after the reply, and each read must stay quick.

In the parameterised fault test, Silent, Late and Partial are marked as failing first. Stale and Garbage are not. For Stale, the test even asserts that the first value equals the good one, on the grounds that "the stale copy comes after the reply". So the reader accepts a reply even when more bytes sit behind it. For Garbage the first value is not checked at all. A reply followed by another reply means the request and the answer may be out of step, so trusting the first one is wrong. I want every fault in the list to produce kBadReading and the AlarmBUZZ sound, and the next readings on other inputs to come out right.

The hard part is the paced line. On the pseudo-terminal without pacing, the whole extra reply is already waiting when the reader looks. On a real line running at 9,600 or 115,200 baud, the second reply trickles in one byte time behind the first. A check for extra bytes made straight after the reply's bytes arrive can see nothing and pass. The reader probably needs to wait briefly, about a byte time or two, for anything more before it accepts a reply. I will do that at the port level rather than with ad hoc sleeps in the reader. I plan a port-level AwaitBytes(need, maxWait) that polls BytesWaiting with a short pause until enough bytes are there or the deadline passes. I prefer a real wait to a fixed delay because a fixed delay adds a full byte time to every good reading, and the serial bench measures reads per second against the wire limit.

Waiting that briefly only works if the timer is accurate. The default 50 µs timer slack would stretch each pause, so I will set the slack to 1 ns on open. To look ahead without losing bytes, the POSIX port needs a buffer of taken bytes, taken_, that BytesWaiting counts on top of FIONREAD. ReadBytes should serve that buffer first, so order is preserved. Open and Close should clear it. The Sable reader itself then has to use this wait and treat extra bytes, or bytes that do not parse, as a failed reading. I still need to look at how it drains the line afterwards, so the next request starts clean.

For the port wait, I will write a direct test on UI3. It writes two requests, waits for four bytes, and checks that it woke well before the 5 s limit. It then checks that BytesWaiting is 4 and that waiting for a fifth byte over 20 ms returns false. Next it reads three bytes in order, leaves one, writes another request, and reads the leftover byte followed by the new reply in one call. Finally, Discard should return 0. This pins down both ordering across the look-ahead buffer and the wake-on-data behaviour.

For the paced case, I will write a test parameterised over 9600 and 115200. It starts the simulator with the Stale fault and a faultCount of 2, and opens the port at the same baud. The first two reads must be kBadReading. The third, Read(3, 7), must give 7000/6553.5, and a return to channel 1 must give 5000/6553.5. That shows the fault does not leave a reply shifted onto the wrong request.

The existing timing bound of 1400 ms in the fault test stays as it is, so the extra wait must fit within it. The alternate branch of that test now simply expects the good value. No current case uses it, but it stays correct if a non-failing fault is added later. I will also put the includes back into sorted order while I am in the file.